The render test or benchmark table carries a group of rows for translucency and alternative painter settings: five overlapping alpha-128 lines, painter opacity 0.5, an RGB16 target image, and multiply composition. These are no longer wanted. Drop them so the table covers only the cases that still matter.

The table is built from addRow calls, and one block builds a `translucent` vector of five NoisySine lines. Each line's colour starts as CRDColor(40*i, 255-40*i, 128) with alpha 128 and is offset by 0.05*i in Y. After that come three rows on a shared `dense` line that change Setup::dOpacity, Setup::eFormat to QImage::Format_RGB16 and Setup::eMode to multiply. I am removing the whole block, the `translucent` and `dense` locals included. Nothing later in the lines I'm touching uses them: the clip section right after builds its own `clipped` lines.

I also need to check whether anything else still uses the Setup fields dOpacity, eFormat and eMode. If nothing does, they could go too, but that belongs in other files and I'd first confirm the defaults don't matter elsewhere. After the change, the test should show the table without those four rows, with the other rows, such as the ratio row and the clip rows, in the same order.